The shore line renderer is the one remaining effect-based draw that still pairs Begin/End and BeginPass/EndPass by hand. The other renderers have moved to scoped cleanup, so an effect is always ended when the draw scope closes. Shore lines should close their effect the same way. Because shore lines loop over several passes, every pass must be ended exactly once and never twice.

Today QV7_ShoreLines::Draw calls effect->Begin and then loops over every pass the effect reports. Each pass gets BeginPass, CommitChanges, the index and stream setup and DrawIndexedPrimitive, followed by EndPass. After the loop comes a bare effect->End. The other renderers (billboards, static shadow receivers, trees, buggies, landscape) now wrap their single pass in EffectPassGuard, whose destructor calls EndPass and End. I can't just drop that guard in here. Its destructor ends a pass unconditionally, but after the loop the last pass is already ended, so it would be ended a second time. I also don't want to keep hand-written End calls next to a guard.

So I'll teach the guard about open passes. It gets BeginPass and EndPass methods that forward to the effect and record whether a pass is open. The destructor only calls EndPass when one is still open, and always calls End. The flag starts as true, so the existing single-pass callers, which call BeginPass on the effect directly, behave as they do now. Shore lines then opens a scope, builds the guard, calls Begin, routes each pass through guard.BeginPass and guard.EndPass, and lets the scope close before EndWorkSpace. One edge case is zero passes. The flag stays true and the destructor issues an EndPass with nothing begun, which the guard's comment says the effect refuses. That is worth checking. A test should count calls on a two-pass effect and pin down two BeginPass, two EndPass and exactly one End.